The least-work tool gives two floors today. One is a bare pass over the file. The other, with --skeleton, adds the skeleton of a check that reads every tag in full. Neither says what a checker would cost if it remembered the text of each tag it had already read and only placed a repeat on the open-element stack. Real documents repeat their tags a great deal. I want a third mode, reachable as --memo, that gives the floor for a checker built that way. Its result must stay comparable with the skeleton's, so we can tell whether memoizing is worth building.

Right now skeleton() is one function that does everything inline. It scans byte by byte for '<' or '&'. It folds names to upper case into a local buffer. It looks tags, attributes and entities up in three NameTables. It skips comments and declarations with memmem or memchr. Closing tags pop the open vector back to their match. An opening tag counts a miss against the allowed bitmaps and is then pushed. main runs this pass only when given --skeleton. The sum of found and open.size() is printed, so the compiler can drop none of it.

For a memoizing variant I need the same steps available one stop at a time. A second loop has to choose, for each tag, between reading it fully and only placing a remembered result. I'll lift the body into a Skeleton class. It gets entity(), a static declaration(), and tag(), which reports the tag number through an out-parameter. A closing tag's number is encoded as negative, -tag - 1, so one int covers both kinds. The stack work is split into close() and place(), so that a memo hit can replay them without folding anything. The character tables and fold() become private. skeleton() itself stays a thin loop over the class, keeping its cost as close as I can to what it was. The nameless-closing edge case stays the same: an empty name is just looked up in the tag table like any other. I could have duplicated the skeleton logic inside a memo function instead. That would let the two measurements drift apart, and the point is that --memo differs only by the memory.

The memory is an open-addressed table of 1 << 16 slots. Each entry holds a hash, an offset into one byte buffer, a length and the tag result. find() returns INT32_MIN on a miss, because that value can't collide with a real positive tag or with the -tag - 1 encoding. remember() stops adding once the table would be half full. It silently degrades to full reads rather than growing. That is fine for a floor, and it keeps probes short. The hash reads overlapping 8-byte words and then mixes the result. Equality is checked with overlapping loads for short lengths and SSE for 16 to 32 bytes, falling back to memcmp. Most tags are short, and a library call per hit would swamp what I'm trying to measure.

The tag text runs from just after '<' to the first '>', looked for within at most kLongest + 1 bytes (128 + 1). If no '>' appears in that window, the tag is read normally and nothing is remembered. That also covers tags near the end of the file. The same fallback covers a '>' inside a quoted value: the first '>' may cut the text short. So I remember a text only when tag() ends exactly one past that '>'. Any other text would replay wrongly on a hit. On a hit, a negative result means close(-known - 1), otherwise place(known), and the scan goes on past the '>'.

Stops between tags are found sixteen bytes at a time with SSE2, with a byte loop for the tail. A separate find() does the same for '>' within a bounded window. That needs emmintrin.h, plus bit for countr_zero and rotl, and algorithm for min. The header comment and the usage text have to name the new mode, and main has to accept --memo as a skeleton mode and dispatch to memoSkeleton.

A test should pin down that --skeleton and --memo print the same count on the same file. One document should repeat tags, including closing ones. Another should have a '>' inside a quoted attribute value. Another should have a tag longer than 128 bytes and a file that ends inside a tag. Any difference in the count would mean a memo hit replayed something a full read would not.